The code doesn't follow one layout. Function bodies open their brace on the signature line, one-line bodies sit on the same line as their `if` or `for`, and several calls run well past a reasonable width. The image-preview code, the asset tests, the clip-id header and the test helpers all look this way. That makes the code harder to read and makes reviews noisy whenever someone reformats by hand. I want these files brought to one house style: function braces on their own line, single-statement bodies on the next line, and long lines wrapped. Nothing may change in behaviour.

In the preview file, every function opens its brace on the same line as its signature. That covers `Library::Get`, `Put`, `Digits`, `GameScreen`, `Panel` and `WritePreviews`. Short guards and loop bodies are packed onto one line. Examples are `if (bitmap == nullptr) return;` in `Put`, the single-line `for` in `Digits`, and the two `for (const auto& cell : piece)` loops in `GameScreen`. Some statements are very long: the ternary picking `source` in `Get`, the speed-bar check-box loop in `Panel`, and the autosave check-box `Put`. The other files use the same mix, so the whole set needs to move together rather than one file at a time.

The style I'm settling on puts a function's opening brace on its own line. Braces for control statements stay where they are, so `if (!clip) {` and `for (int i = 0; i < kRackPlaceCount; ++i) {` keep theirs. Any unbraced single-statement body goes on the following line, indented. Anything past roughly 120 columns gets wrapped, with continuation lines lined up under the open parenthesis or the start of the expression. I could add braces around every single-statement body instead, but that changes far more lines than needed and isn't what the rest of the code does. Limiting the change to brace placement, line breaks and wrapping keeps it purely about layout, and a mechanical formatter can keep it that way later.

The main risk in an edit like this is changing what a statement controls. When I move `Put(...)` under `if (i != 3)` in the rack loop, it must stay the only statement guarded by that condition. The shelf `Put` after it must keep running for every `i`. The same goes for the `return nullptr;` under the `LoadFromFile` check in `Get`, and the bodies of the `piece` and `next` loops. The nested unbraced loops that draw the board cells in `GameScreen` are already split across lines, and I'll leave their structure alone. In the ternary inside `Get`, I only break before the colon; the operands stay exactly as they are.

Wrapped argument lists must keep the same arguments in the same order. The speed-bar loop in `Panel` still passes `i <= 3 ? 1 : 0` as the animation and computes the x position from `speed_x`, `speed->Width()` and `i * 17`. The autosave check box still uses `sound->Height() + 370 - 3`. Nothing in the arithmetic gets regrouped.

The same conventions go into the other files that change with this one. In the asset tests, `Load`, `FrameOf`, `SamePixels` and the `TEST` bodies get the same brace and wrapping treatment. So do the `EXPECT_EQ` with its streamed message and the long list of clip names in the `for` loop. In the clip-id header, the one-line `constexpr` and `inline` helpers such as `ClipIndex` and `ClipStem` become multi-line. In the test helper file, `SolidFrame`, `ShortWave`, `SolidButton`, `OrnamentClip` and `LibraryTest::SetUp` are reflowed, and a stray blank line after the namespace opening goes. Other sources probably have the same habits and still need a look so the style ends up consistent.

No new test is called for, because behaviour must not change. What should hold is that the existing tests keep passing untouched. That includes the generated-asset checks and the screen tests built on `LibraryTest`. The previews `WritePreviews` writes should also come out pixel for pixel the same as before. If a formatter configuration drives this style, running it in check mode over these files should report no differences, and that is the check that keeps the layout from drifting again.